Two things are missing today. When a mirror run's deletions are held back, the run result does not say so. A schedule reminder also cannot tell the UI whether it is on time or fires for an occurrence that already passed without a run. Users need to see both, so that they understand why deletions were skipped and when a backup was missed.

TaskSummary today carries counts, duration, errors and an optional log_path, and nothing about the deletion guard. The planner now works out a guard verdict for mirror tasks, so the summary needs an optional deletion_guard that is set only when this run's deletions were held back. It stays empty otherwise, which gives JSON null under deletionGuard. I reuse the existing DeletionGuard type rather than flattening its fields into the summary, because to_json for it already exists.

ScheduleDue currently holds only task_id and task_name. I add a missed flag that defaults to false and an optional due_at string, the last passed occurrence in RFC 3339 local time, which stays empty for an on-time reminder. The defaulted operator== picks up both new fields on its own. The serializer emits missed and dueAt. Tests should check that an on-time reminder gives missed false and dueAt null, that a missed one carries the timestamp, and that a summary without a guard serializes deletionGuard as null. The code that fills these fields on the runner and scheduler side still needs a look.